When tests run in parallel on one machine, the test client can take a discovered node for its own service when it is not. One case is a test host that has just ended but that the zeroconf daemon still lists for a moment. The client then connects to the wrong peer. Two tests also repeat the same code to count meter frames per device, which should be shared.

Today isTheService deals with the case where all services on one machine derive the same node id from the MAC address. The node manager keeps one node per id, so the node discovery reports may carry another service's address. It then falls back to the listener port of our own service pid via peerListenerPort. That fallback runs for any node handed to it, including one left over from a test host that has just ended and that the daemon still lists. Before using the listener, I want to require that the controller's discovered servers contain a registration that matches the node's id, is not withdrawn, and has a port in our ports set. If none matches, the method returns false. I check the registration and not only the pid, because the pid check alone cannot tell a stale listing apart from this service's own registration. A test should pin down that a withdrawn entry, or one on another port, is rejected.

Two tests each build the same lambda over receivedOfType(107), counting frames for a deviceKey that have non-empty meterGroups. I'll add meterFramesOf(deviceKey) to ServiceClient and declare it in the header. It loops over received directly instead of copying through receivedOfType, and both tests will call it.